When a right-to-left name or path opens one of the app's sentences, the whole sentence turns around. The same happens when such a name starts with a hidden-character mark: the mark's Latin label pulls the text around it to left to right. Names and their marks should be set apart so they have no say in the direction of the words around them. Each mark should still read left to right inside right-to-left text, and a name's own controls must still never reach past it. Otherwise error messages and labels read scrambled to users of right-to-left languages.

Today a name placed in a sentence goes through `embedded`. That function scans for the first strong character and wraps the name in LRE or RLE, closed by PDF. Each hidden-character mark also sits in an LRE…PDF pair inside its coloured font tag, built from `markOpen` and `markClose`. The test file pins this down. It expects LRE or RLE around names, and a whole test, `what_shows_a_name_adds_no_isolate`, asserts that nothing in U+2066…U+2069 appears. The reason given was that many fonts lack glyphs for the isolates, and the fallback font made rows taller.

The trouble is that an embedding is not opaque to the paragraph. A paragraph with no explicit direction takes its direction from the first strong letter it holds, and letters inside an embedding count. So "name is a file, not a folder." with a Hebrew name comes out as a right-to-left paragraph, and the app's own English words are reordered. Marks have the same effect from the other side: a right-to-left name that begins with a mark has "U" as its first strong letter inside an LRE, so the name flips to left to right. Isolates are exactly the construct the paragraph skips when it looks for its first strong letter.

So I switch to isolates throughout. `inSentence` wraps the marked name in FSI…PDI. FSI already does what the hand-written scan in `embedded` imitated, so that loop goes away, and I rename the function to `isolated`. The marks become LRI…PDI, which keeps the label left to right inside right-to-left text. I could keep embeddings and add an explicit LRM or RLM at sentence level, but that depends on the caller knowing the paragraph direction, and it still leaves the mark-flips-the-name case. The row height concern does not go away. It belongs to whatever measures the line, and the new comment points to test_name_in_sentence for that. That code probably needs a look to make sure it still holds with isolates present.

Edge cases stay as before. A name carrying its own PDF, PDI or FSI is shown as marks in `plain(name, Scope::Line)`, so none of its raw controls can close our isolate early, and the cases list keeps that example. An empty name and a plain left-to-right path come back untouched. A supplementary tag character such as U+E0041 is still marked. A name beginning with Hebrew and one beginning with "/p/" now both get the same FSI, since the isolate resolves direction on its own. This is a change to the expected strings: the right-to-left case used to expect RLE.

In this file, the Rich markup expectation now holds U+2066/U+2069 around "&lt;U+202E&gt;". The sentence test becomes `a_name_in_a_sentence_is_isolated_and_marked`, with `fsi` and `pdi` replacing `lre`, `rle` and `pdf`, and the styled sentence checks start and end with them. The old no-isolate test inverts into `what_shows_a_name_adds_isolates_not_embeddings`. It checks that no output of `HiddenMarks::name`, `inSentence`, `sentence` or `markup` contains anything in U+202A…U+202E, and that each name's marks include one that opens with LRI. That range also catches a raw RLO leaking through. Elsewhere, the folder chooser expectations and the markdown table-cell mark string need the same swap.

The tests should fix three things. First, the exact wrapped strings for each name. Second, that the app's words in a styled sentence stay escaped outside the isolate. Third, that no embedding or override character survives anywhere a name is shown.